Two gaps in how a run's input files are located and read. First, the climate series pads the years before and after the scenario's climate window with average-year records, but caps each side at the length of the run. When a window ends before the start year or begins after the end year, that side loses part of its count. Each side should cover the years from the start year to the window, or from the window to the end year, in full. A window or start year that asks for an absurd series should stop the run with a clear message, not be quietly clamped. Second, there is no way to take the four input file names (vegetation parameters, stand, scenario, climate) from a batch file. Site set-up also lacks tests that pin down which files a scenario combination opens and the order in which they are opened.

In READMO the average-year records before and after the window come from recordsFor. It multiplies a span of years by the number of average records, truncates, and clamps between zero and a cap. The cap is runRecords, the record count of the whole run, so neither side can be longer than the run. The intent was to keep a wild scenario window from inflating the series. But with a start year of 2090, an end year of 2100 and a window of 2000–2010, the after side should hold the years from 2010 to 2100. The cap cuts it to eleven years. The series then reaches the end year with too little average-year padding, even though the numbers in the scenario file are perfectly clear.

The protection the cap gave already exists elsewhere. READMO adds nBefore, the observed count and nAfter, and calls tooManyRecords when the total passes MaxClimSteps, before anything is allocated. So I can drop the cap: recordsFor keeps only the floor at zero, and runRecords goes away. An absurd window then hits the existing check and stops with "Too many climate records" instead of being silently trimmed. I prefer this to a smarter clamp because the scenario file's numbers stay authoritative and the only limit left is the one that guards memory.

The climate-series test changes to match. A window ending before the start year gives zero records before and (2100−2010)·12 after. A window beginning after the end year gives (2200−2090)·12 before and zero after. A window inside the run gives 48 on each side. The test checks the first and last years of the padding, that the first observed record is 2094 with its CO2, and the year of the last record. The old case with windows of ±2 billion years now expects EXIT_FATAL and the too-many-records message.

For batch runs I am adding a reader that takes the four names from an open unit, one per line, in the order vegetation, stand, scenario, climate. Each read goes through FIO::TXT with NameLength, so trailing words on a line are not part of the name. The data root is right-trimmed. The first three names go under root + "\veget\", the climate name directly under root + "\", and each is cut to length. The unit is closed afterwards. Nothing in the model calls it yet, and the header says so.

In the site set-up tests I want the scenario combination pinned down on a copy of the demo data. For Skogaby, scenario numbers 1/2 and 9/0 should give the site path, the veg file with its trailing blanks trimmed, the common sitefile.site, and .sceN and .climN names built from the numbers. Afterwards no unit below 200 should still be connected, since READ_FILENAMES opens the climate file twice, once for the averages and once for READMO. The series should hold 12 averages and 12 records a year from the start year through 2100. Every layer's soil temperature should equal the mean annual temperature.

Another test should remove successively shorter sets of the four files and expect ProgramEnd each time. The file named on the "Can not open file" line before "does not exist" should be the first missing one in reading order: veg, then stand, then scenario, then climate. The batch test feeds a line carrying extra words and a data root with trailing blanks, then checks all four joined names and that the unit is closed.